The loss conversion dialog reaches the shared catalogue table by going through the main form, as Form1->Table1. Many other windows do the same, so all of them depend on the main form just to find the catalogue and its line tables. The work in progress moves access to these shared tables behind one place that is separate from the main form. This dialog should read the catalogue from there as well. It must still find the item by code, convert pieces to quantity, and fill the price and rent values exactly as it does today.

Right now the dialog dereferences Form1->Table1 in four places. FindCatalogueRow walks that table from First() to the row whose M2 matches the code. QuantityOfPieces passes it into CatalogueItemFactors. FillFromCatalogue reads M11 into Edit5. BitBtn4Click reads M5 and M11 as optional numbers. They all expect one shared cursor: FindCatalogueRow leaves the table positioned on the matched row, and the later field reads rely on that position.

The rest of the codebase is switching to LineTables->Catalogue(), which returns a TTable&, from contracts/shared_line_tables.h. I'll include that header and make each of the four sites call that accessor. I won't keep a pointer to Form1 or cache a local copy of the table. The position that FindCatalogueRow leaves has to be the one the field reads see. That only holds if every call refers to the same object, and an accessor gives that by construction. It also fits the other windows being converted, so there is one convention. Whether this file still needs its Form1 include for other things needs a look, since other identifiers here may still come from the main form.

Behaviour should be unchanged, including the edge cases. When the code isn't found, the cursor sits at Eof, FillFromCatalogue returns early, and BitBtn4Click leaves its optionals empty. A unit without a class, or an empty factor, still gives nullopt. A test should open the dialog with a known code and piece count. It should check that Edit4 gets the converted quantity and Edit5 gets the catalogue's M11. It should also confirm that an unknown code leaves both fields untouched, all against the table returned by LineTables->Catalogue().